A new sheet list has to show each layout's viewports and their scales, and it must also be exportable to CSV. Right now the only way to get viewports is as records whose name has already been replaced by display text, with the scale written using the current locale's decimal separator. The list needs the raw viewport name and scale, and exports need a decimal separator that the caller chooses.

At the moment GetViewports walks the layout block, skips the first PViewport because that is the layout's own, and builds a CAFenster for every later one. It then overwrites Bezeichnung with ViewportText(name, customScale), and ViewportText formats the denominator through basAllgemein::FormatZahl using the default separator. So once a record exists, its plain name and its customScale are gone. The sheet list model builds its cells with an explicit decimalPoint, and shownRows does the same for export, so it needs both the raw values and control over the separator.

I'll split the walk out into ListedViewports. It returns each record, with ObjektId and product data filled from GetAfenwerte, together with its customScale, in block order and still skipping the first viewport. GetViewports then becomes a thin wrapper that keeps its current output. I'll add a ViewportText overload that takes the separator, and the existing overload will pass QLocale().decimalPoint() to it. This relies on FormatZahl accepting a separator, which still needs checking. Edge cases to keep: a zero scale still shows "1:" with no denominator, and an empty name still reads "Unbenannt". Tests should cover that the first viewport is skipped, that the order is kept, that a comma versus a point separator changes the output, and that GetViewports gives the same text as before.